The start-up watchdog tracks and denies Run values by their ANSI names. A value whose name the ANSI code page cannot hold shows with "?" in it, so it can be confused with another value or not matched, removed or put back reliably. It should work on names exactly as stored, while the list still shows the readable form.

Today the watchdog goes through ValueNames(), which gives narrow strings. KnownOf folds them with text::FoldAsciiLetters, and denied_ is one set of folded std::string. Two stored names that differ only in characters the code page cannot hold probably end up as the same "?" name. They then collide in known_ and in the denied set. RunValue now carries both name (for display) and stored_name (UTF-16). So I'm switching Known to hold the folded std::u16string, folding A–Z only, as the registry does. I'm not widening everything to std::u16string, because the user still denies what the list shows, and that is the ANSI caption.

Deny therefore keeps taking a caption and stores it in denied_captions_. A value the watchdog removes itself is denied by its stored name, in denied_names_. IsDenied takes the whole RunValue so it can check either set. PutBack should clear both. Callers of IsDenied(name) need updating. Tests should cover two stored names that map to the same ANSI name, case-only differences in A–Z being equal, and a non-ASCII name being removed and put back intact.